Two cases go wrong today. When deletes empty a data set one row at a time, it does not end up reporting that it is at its end, so a loop that deletes until Eof never stops. And posting an edit to a row that a plain SQL statement has already removed is accepted without any error. An empty set should report Eof, and that post should fail while keeping the edit.

When the deleted row was the last one, the delete path calls loadEnd(ds, true) to move onto the row before it, then clears atEof without any check. That is right while a row remains. When the set has just become empty, though, clearing atEof means eof() reports false on an empty set, which is why a delete-until-Eof loop never ends. I will clear atEof only when ds.d->hasRow is set. Otherwise I leave whatever loadEnd sets, which the test expects to leave bof() true as well. The test should delete until eof() with a guard, then check isEmpty(), bof() and a recordCount() of 0.

For the post, the UPDATE ... WHERE rowid = ? finds no row to change when another statement deleted it, because such statements take no record locks. Nothing reports this. I will check sqlite3_changes right after the exec and throw Error before tx.commit(), so the transaction should probably roll back. The exception should also leave the dataset in Edit, so the user can cancel. The test should delete the row through execSql, expect post() to throw, and check that the state is still Edit.